In battle, the floating damage numbers and the on-screen hints overlap things. The target arrow with its hit chance, and the party's evade chances, can sit on top of each other or over the units. Damage numbers are drawn from the unit's position with a fixed rise, so they can run up into the party panel at the top.

Numbers and hints should stay readable: below the panel, clear of the units and of each other.

Right now the header declares drawTargetHint and drawEvadeHints as two separate passes. Neither one knows where the other puts its text, so they can't avoid each other. drawNumber places the text at the slot's st.x with st.y - 8 plus the bounce offset. It ignores the text's width and the panel above, so a number near the top climbs into the panel.

I'll merge the two hint passes into one drawHints that places the arrow, the hit chance and the evade chances against each other and against the units. That needs a shared idea of screen space. I'll add a ScreenBox rectangle (right and bottom edges excluded), a boxesMeet test, and unitBox, which covers a slot's sprite, the marks above it and the gauges below it. I'll also fix PANEL_BOTTOM as the line everything must stay under.

For numbers, I'll add numberPlace, which takes the text width and centres the number on the sprite, starting from the sprite's middle. It scales the rise down where the panel leaves less room above. The bounce offset runs from 0 on the ground to -60 at the top, and the caller has to measure the text with textPixels.

Tests should check three things. At full bounce, a number on a top-row unit never goes above PANEL_BOTTOM. The hint boxes never meet each other or any unit's box. And boxesMeet treats boxes that only touch at an edge as not meeting.